Several test files in the backup client's test suite use two-space indentation. The rest of the code base uses four spaces. The mismatch makes the tests harder to read next to the code they exercise, and it probably causes churn whenever someone runs the formatter over a file they touch. The test sources should follow the project's standard formatting: four-space bodies, continuation lines realigned to match, and include order as the formatter wants it. Test behaviour must not change at all. It is a pure layout cleanup so that later, real edits to these tests produce clean, reviewable changes.

The refusal test file indents the RefusalCase struct members, the LocalRepository helper and the body of the RefusalTest parameterised test by two spaces. The VELMORA_REFUSAL macro body follows the same style. The EnumeratorName/MapEnum tests, the wildcard and regex tests, and the BackupLogWriter level tests do the same. The project's formatter configuration probably asks for four, so these files stand out and would be reflowed the first time anyone formats them. I want to do that reflow now, in one cleanup, rather than let it mix into a behavioural change later.

The right tool is the formatter itself, not hand edits. That keeps every file consistent with whatever the configuration says. It also covers the things that are easy to miss by hand. Continuation lines need realigning, such as the wrapped Agent().Script initializer list and the second argument lines of the EXPECT_EQ calls in the MapEnum test. Include blocks need reordering too: in the converter test the formatter moves gtest ahead of the boost headers. Hand-editing only the indentation would leave those parts inconsistent.

Macros are the one place to watch. In VELMORA_REFUSAL the backslash continuations get re-padded, and the formatter shifts the RefusalCase opening and closing braces. The line starting with the stringised #Interface "_" #method keeps its odd placement. I should check that the macro still expands to the same RefusalCase initializer, with name, verb, path, the lambda and swallowed in that order. I should also confirm that no continuation backslash is lost or followed by trailing whitespace. Raw string literals like the regex pattern must stay byte-for-byte identical. A formatter should not touch their contents, but I'll still give them a quick look. The reordered includes in the converter test need checking as well, to make sure none depends on an earlier one.

No new test is needed, because nothing observable changes. What verifies the work is that every suite builds and passes as before with the same parameter names. That means RefusalTest, EnumeratorNameTest, MapEnumTest, WildcardTest, RegexGroups and BackupLogWriterTest. MapEnumTest's check that a refusal carries the caller's line is worth special attention. It records __LINE__ + 1 inside lambdas, so it keeps working only if each MapEnum call stays on the line right after its line assignment. Running the formatter again over the files should produce no further changes.